Scripts that use clip masks or transform the main timeline misbehave. Calling setMask on a clip does nothing, so content meant to be clipped shows whole and the mask clip draws as ordinary art. Setting _x, _alpha and the like on _root is ignored. _xscale, _yscale and _rotation read back differently from what a script just set, for example after a negative scale. Movies that rely on these look wrong or break their own logic.

Today a DisplayObject carries transformedByScript and madeByScript but no mask or script-scale fields beyond its placement, and the property code reads and writes through clip.object. For the main timeline that is null, so reads give an identity matrix and writes are dropped. I will give TimelinePlayer its own swf::Placement with accessors, so scripts can treat _root like any object. A sprite's timeline keeps using its object's placement. For setMask I store the mask as a DisplayPath from the main timeline, not a pointer. Objects live in display lists that the timeline rebuilds, so a pointer could dangle, while a path can simply fail to resolve. I also need an isMask flag so the mask clip is drawn only as coverage and not on its own. Setting a script mask has to clear the clipDepth of both clips, and a mask that already masks something has to release it.

Reading _xscale or _rotation back from the matrix alone is ambiguous: a mirror can decompose as a 180° turn. So I keep the last values a script set together with the matrix they produced. I return them only while a, b, c and d still match that matrix, because _x and _y change only tx and ty, and if the timeline changes the matrix the decomposition takes over again. Tests should pin down a round trip of a negative _xscale with a rotation, setting _root._x, setMask(null), one mask moving from one clip to another, and a mask path that no longer resolves.